The simulated power-loss file system exists twice. The table power-loss test has its own, and the crash/kill harness has another under a different name. They are near-identical line for line: they record flushed and unflushed writes, fail with EIO once power is lost, and rebuild the disk from sectors or writes that survive. Any fix to one has to be copied to the other by hand, and the copies will drift. I want one shared simulator that both tests use. The behaviour each test relies on must not change.

Today the table test defines TPowerLossFileSystem in its anonymous namespace, together with a file-level ReadWholeFile helper and a kSector constant of 512. It derives from TPosixFileSystem and passes every call through to the real files. Per path, it keeps the durable bytes and a list of pending changes. A change is a write at an offset, or a truncation, which reuses the offset as the new size. Each write, truncation, flush and creating open counts as a call. At the loss_at-th call, power is lost and that call and later ones fail with EIO. After that, writable opens, renames and unlinks also fail. Sync folds the pending changes into the durable bytes and does not flush the real file. Materialize then rebuilds each file from the durable bytes plus the pending changes according to TSurvival. kNothing keeps none of them and kEverything keeps all. kSomeWrites keeps or drops each whole change, and kSomeSectors cuts writes into sector-aligned pieces that survive one by one. The harness's TLossyFileSystem is the same design under another name, spelled with its own Bytes alias.

I am keeping that design rather than writing a fresh abstraction. Both tests already drive the same interface: a constructor taking loss_at, Lost(), Materialize with a survival mode and an mt19937. Lifting the table test's version out unchanged keeps its results identical. The harness only has to switch to the same type. I pick the table test's copy as the one to keep because it also exposes Calls(). The table test probably uses Calls() to learn how many changing calls a clean run makes before it picks loss points, so that accessor has to stay public.

The shared copy goes into a header under tests/storage/file, in namespace kura::test. The table test, which lives inside kura, picks it up with a using-declaration. The harness sits outside kura in its own anonymous namespace, so it needs the qualified name or its own using. Every use of TLossyFileSystem and TLossyFileSystem::TSurvival there has to be renamed. Its header comment should now point to the shared file system instead of describing a local class. The table test's long opening comment about how the simulation works belongs with the class, so the test keeps only a line on what it does with the disk state.

There are pitfalls in moving code into a header. ReadWholeFile and kSector become part of it, so the helper must be inline or kept out of external linkage, or two test files linked into one binary could clash. The harness may define its own ReadWholeFile. If it does, either it drops its copy or the shared one must not be visible under the same unqualified name in a way that makes the call ambiguous; that needs a look. The header must include what it uses: fstream, map, random, string, vector, algorithm, and the file_system header. It should not lean on whatever the test files include first.

After the move the table test no longer needs some of its own includes. I also sort its include block so that the db headers and the test headers each stay in order. The harness gains the new include. Its own helpers that only served TLossyFileSystem should go if nothing else uses them, and that needs checking.

For testing, the point is that nothing observable changes. The table power-loss test should produce the same per-file "kept of total" lines for the same seeds and loss points. It should still open, verify or repair every table. The harness's power-loss mode should still build and run its table and game writers against the shared class. A build with both tests linked in one configuration is what shows the header is free of linkage conflicts.